When a dismissal or undismissal of a group cannot be saved to the dismissal file, the only notice today is a line on standard error. The page never learns of it. The answer should carry the cause of the failed save so the person can see it. When the disk is full, it should name the folder that needs room.

Right now dismiss_group_impl and undismiss_group_impl return a GroupDetailDto. When save_dismissals fails, they print a line to stderr through report_save_failure and still return the detail. That means the caller can't tell that the change will only last for this session. I'll make both functions return a wrapper that holds the detail plus an optional save_error string, and declare it beside GroupDetailDto. The stderr line stays as it is. The save_error is left null when nothing changed or the save worked. I'm not adding a field to GroupDetailDto, because that type is probably used by other replies too.

The serialized answer has to read as the old detail with save_error as its last member, so the page can still treat it as the detail. save_dismissals should report a full disk by naming the folder instead of giving the raw OS text. Tests need to check save_error on a successful save, on a save to a blocked path, and on a real full volume for both dismiss and undismiss. They should also check that the file keeps what it held before.